The sources follow no single layout. Some short guard clauses put the `if` and its one statement on separate lines, others on one line. Some lines run past the usual width, while short `case` labels sit on the same line as their return. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace changes. I want the board widget, the diagram drawing code, the screenshot tool and the related headers reformatted to one consistent style, with no change in behaviour. Later edits should then show only real changes.

The board widget code in TBrett is full of short early-outs and one-statement guards: `if (!isPlayingSquare(sq))` followed by `return;` on its own line, `if (reportError)` followed by the call, `if (m_ton)` followed by `QApplication::beep()`, and the many mouse-event guards. The diagram code does the same with `return {};`, `return 0;` and `continue;`. Elsewhere, lines are split the other way. The `switch` in `FigurenGroesse` and `setFor` packs each `case` and its `return` onto one line. The inline `squareRect` and `isOwnPiece` bodies in the header run well past a normal width, as do the `fi` initialiser in `CopyFenToClipboard` and the `tile` line in `ZeichneFenBild`. The style is a mixture, and there is no rule the code obeys.

I want to apply one rule set mechanically rather than fix things by hand. A short `if` without an `else` goes on one line when it fits. Anything that would exceed the column limit gets wrapped. Each `case` label gets its own line, with its statement indented below it. Function bodies that don't fit on one line are expanded to brace-on-its-own-line form. Running a formatter over the files keeps the result reproducible, so nobody has to argue about spacing again. One option would be to leave these files alone and only format new code, but that means every future edit near these guards brings in layout noise anyway. Doing it once, in a change that does nothing else, is cleaner.

The rule has to be "without else". In `ZeichneFenBild`, the `if (f == 0 || f == 9 ...)` / `else if` chain that assigns `label` must stay multi-line, and the formatter should leave it as is. Only the plain `if (label.isEmpty())` guard after it gets joined. The `if` inside the `for` loop of `nextSetupPiece` becomes a single line under the loop header. That is still the loop's sole body, so nothing changes. No braces are added or removed anywhere, so there is no risk of a statement sliding out of a conditional. I still want to eyeball each joined line for that.

Lines near the limit need care. The `target` ternary in `mouseReleaseEvent` is long but apparently fits, so it stays. The `fi` declaration does not fit, so it breaks after the `=`. The `ReadFen` call and the `ZeichneFenBild` calls in the screenshot tool get rewrapped, and the `clocks` initialiser is split into one element per line. The `tileStrip` static changes from a dotted continuation to a break after `=`.

This touches several files: the board widget source and header, the diagram tile code, the busy-cursor and piece-set helpers, and the screenshot tool. The formatter configuration probably needs to encode these choices explicitly so that rerunning it gives the same output. I'll check that before relying on it.

The change must not alter behaviour, so the test is mostly that nothing moves. The project should build cleanly. The screenshot tool should still produce the board and diagram images without its `ok` flag going false. Running the formatter again over these files should produce no further edits, which confirms the layout is a fixed point of the rules and not a hand approximation.